The GPS settings dialogs pass the stored minimum satellite count straight into the satellite list as an index, offset by three. The list only covers counts 3 through 12. If the saved count is outside that range, for example from an old or hand-edited settings file, the dialogs get an index that points before or past the list's entries. When the count is out of range, both the GPS input page and the GPS mask page should show no selection. Leaving the list unchanged should then keep the stored value, which is how reading the list back already behaves.

Right now InitGpsInput and InitGpsMask both call FillSetupList with nGpsMinSatellites - 3 for the satellite list. The list covers counts 3 through 12, so any stored count outside that range gives an index that matches none of the entries. A count below 3 gives a negative index. A count above 12 gives an index past the end. What FillSetupList does with such an index still needs a look. At best it selects nothing by chance, and at worst it selects the wrong entry or misbehaves.

The comment above ReadSatellites already states the rule: a count outside 3 .. 12 selects nothing, and nothing chosen keeps the value. The read side starts from nIndex = -1 and follows that rule. Only the fill side ignores it. I want one small helper that maps the count to a list index, or to -1 when it is out of range, and I want both init functions to use it. The comment describes the mapping, so it belongs on the helper rather than on ReadSatellites. I'm moving it there. I'm choosing a shared helper over two inline range checks because the input page and the mask page show the same setting and should not drift apart.

This relies on FillSetupList treating -1 as "no selection". I should check that it does, since the helper hands it -1 on purpose. The bounds are inclusive at both ends: 3 maps to index 0 and 12 maps to index 9. The values 2 and 13 must both give -1. Reading the list back is unchanged. If nothing is selected, ReadSatellites should leave nGpsMinSatellites as stored, so an odd value survives opening the dialog and closing it without edits.

A test should cover the helper at 2, 3, 12 and 13, plus one far value on each side. It should check that both dialogs open with no selection for an out-of-range count. It should also check a round trip through each dialog with no changes, making sure the stored count stays the same.